Once a chip has been read successfully, a later re-detection should wipe everything remembered about it. If the chip then goes silent, readings 0 to 8 should report no value, and the two protection statuses (sources 9 and 10) should read as normal (0). Nothing in the tests checks this today, so a stale reading could survive a reset unnoticed.

The reading tests already check that a silent chip falls back to its last good value, and that the protection bits keep their last status separately. None of them checks the other side: that a re-detection clears those values. I want a test that first gets real values into the state. It sets the protection register 0x0D to 0x03 and the phase count register 0x0E to 6, then calls Detect. It checks that sources 0 and 2 to 10 all return something other than kNoValue, and that m_OVP_OCP_State holds 0x03. I leave source 1 out of that first pass; probably it has no row, since the catalogue rows skip it too.

Next, the test calls Detect again and only then marks the bus as failing, so the second detection itself goes through cleanly. After that, every source from 0 to 10, source 1 included, has to come back as kNoValue. The exception is 9 and 10, which must read 0.0f. A fully reset protection status means "normal", not "unknown", so that difference is what the test pins down.